A run can be told to write two of its own files to the same place. An output named as a link to the column type report, a hard link to it, or a path that equals the manifest's is accepted, and one file silently overwrites another. The check before a run only refuses files the job was read from. It should also refuse any run whose outputs, manifest and column type report are not all distinct files, and say which two clash.

With a default name, the manifest is not reserved with the output. It can replace a manifest left by an earlier run, and leftover manifests are never cleaned up. When a default path is refused for its length, the error names the default directory, not the path that was too long.

Today `jobFileInTheWay` collects every path the run will write: the named output or each sheet's file, the manifest, and the column type report in the default directory. It stats each one and refuses only when the identity matches something in `job.readFrom`. Nothing compares these files with each other. A named output that links to the report, or two names resolving to one inode, passes the check, and the run then overwrites its own files. I am widening the check and renaming it `runFilesInTheWay`, since it now covers the run's own files and not just the job's. Callers have to follow the rename.

For the comparison I want a resolved target per path, not a stat, because most of these files do not exist yet. `fileTargetOf` gives the containing directory's identity plus the final name, and the inode when the file exists. `sameTarget` treats two targets as one file when the directory and name match, or when both exist with the same device and inode. A pure `sameFileAmong` over path/target pairs returns the first later path that matches an earlier one, with a `SameFile` carrying both paths and a `reason()` text. The export run can reuse all of this after it opens its targets. That second check matters because links can change between the check and the open. Paths whose links cannot be followed get no target and are skipped. Any failure there will probably surface later, when the file is opened.

The manifest for a default name is a separate gap. `prepareOutputPaths` reserves "rowXXXX.TMP" plus the output suffixes, but the manifest is derived later and opened without a reservation. I am adding its suffix, built with `manifestPathFor` from the output's default extension, to the suffixes reserved under the same number, but only when the job wants a manifest and the output is not named. The run then takes it off the end of the returned paths and opens the manifest through that reservation.

This has two consequences. First, `isReservedName` must recognise "rowXXXX.TMP.csv.manifest.json" and the sheet form with ".manifest.json", otherwise abandoned manifests are never removed. I strip that suffix and then require something before it, so a bare "rowXXXX.TMP.manifest.json" is still not taken as one of ours. The prefix test moves into a helper, `beginsWithNumber`. Second, O_EXCL only protects the names actually being created. An earlier run's manifest, or a sheet file with a different sheet name, under a number I pick, would not stop me, and the published manifest could then belong to another run. So before the loop I list the directory once and mark every number that has any name starting with "rowXXXX.TMP". I open "." through `openat` so that `fdopendir` does not take `dirFd`. If listing fails, nothing is marked and O_EXCL still guards each name, which is no worse than today.

The too-long case currently throws away the path and reports the default directory, which is misleading. I keep the first too-long path in a new `refused` field on `OutputPath`, and the caller shows it when the path is empty.

Tests should cover several cases. A named output that is a symlink to, or a hard link of, the column type report must be refused with "it is the same file as …". A named output whose path equals its own manifest's must also be refused. A leftover "rowXXXX.TMP.csv.manifest.json" must keep its number from being chosen, and `isReservedName` must accept the manifest forms but reject "rowXXXX.TMP.manifest.json". A default path over the limit must report that path, not the directory.